When the module loads, it still has to relocate the addresses stored in its constant data. The per-role dispatch lists hold one function address per item, and every catalogue row holds a pointer to the item's name. This adds load-time fixups and keeps those tables out of plain read-only, shareable memory. I want both kinds of table to need no relocation, with dispatch behaving exactly as before. The test support code must keep working: it should reach the attribute, validity and method functions of each item, and read each item's name through the catalogue's name accessor, `name()`.

This file is test support. Its probe struct has access to what CAttributeCalculation keeps private. Today it forwards attributeFunctionList, validityFunctionList and methodEntryList, each a span of DispatchEntry records holding an item, a function pointer and a name pointer. Alongside it, hostObject builds a CDDDefinition from the catalogue row's name field. Both stored pointers, the function in each entry and the name in each row, are what the loader has to patch. So the fix has to come from the shape of the data, not from this file.

In the calculation class, the lists become code: per-role templates that call visit(item, function) in list order, defined in core/DispatchLists.h. A fixed-size table of entries would still be a table of addresses, so I rule it out. The catalogue row keeps a 16-bit offset into one block of names and exposes name(), so catalogue.name becomes name() everywhere, hostObject included. Because the visitor templates are defined only in that header, the probe cannot return a span any more. It has to forward templates, and whoever instantiates them must include the header. I note that in a comment so the requirement isn't a surprise. I also give the probe direct accessors: attributeFunction reads the object's m_attributeFunctions slot, and validityFunctionFor and methodEntryFor return the looked-up function for an id. hasAttributeFunction and hasMethodEntry then go through those accessors instead of repeating the lookup.

For edge cases: entry 0 has no item, and hostObject already returns early when the row lookup yields nothing. Other tests that used the spans probably need to move to the visitors, and that still needs checking. Tests should pin down that every id from 1 to kItemCount still has an attribute function and every method id has an entry. They should also check that each visitor walks its list in order with the item's own function, and that name() gives back the same names as before, so that lookups by name in the fault-injection and request tests still find their items.